Several source files each define a file-local helper with the same generic name, such as the volley routine in the sorro last-spell orb. Identical names make crash traces and profiles ambiguous and clash if files are combined into one translation unit. Each helper should get a unique, descriptive name with unchanged behaviour.

In this file, `Volley` sits in an anonymous namespace and is passed as the callback to `LastSpellOrb_Step` from `vtl_Object_obj_fam_sorro_last2_Step_0`. Its signature, `(CInstance*, CInstance*)`, is the same as the `Volley` in the sorro last1 and sp2 familiar files. Internal linkage keeps them apart when each file is compiled on its own. If sources are merged into one unit, though, same-signature definitions would probably collide as redefinitions, and in any case a trace that just says `Volley` does not say which object fired.

I could wrap each file in its own named namespace or keep these files out of any merged build. Renaming with a prefix built from the object name, `FamSorroLast2Volley` here, is smaller and keeps the callback type as it is. The only call site in this file is the Step handler, so that reference changes too. The sibling files need the same treatment, as do the test sorro files and their `Pattern` helpers. A check should confirm that everything still builds and that the volley fires the same 15-shot spread from the orb's angle as before.